Today every user-space page request stops at the user reserve, no matter who asks. So when ordinary users exhaust memory, the host's root cannot map a page, grow a stack or fork a shell to clean up. Host root's own work should be able to go on into the reserve, down to a floor that the kernel keeps for itself. Everyone else stays at the reserve: ordinary users, a user's set-uid-root programs and a container's root. Page tables and fork copies should follow the same line as the pages they serve, and a refusal should leave nothing half-taken behind.

Right now the space tests assume a single line. `MapPageHonoursTheUserReserve` exhausts frames down to `MEM_USER_RESERVE` and expects `map_page` to refuse for task 1, whoever that task is. `StackGrowthFailsWhenFramesRunOut` uses the same number. Once the allocator learns who is asking, those expectations are wrong for the fixture's default task, which is probably host root: it will now carry on into the reserve.

The rule I want is that uid and container decide, not euid. A real user running a set-uid-root binary has euid 0 but uid 1000, and must stay at the reserve, or any such program could drain it. A container's root has uid 0 but a nonzero container, and is no host root either. Only uid 0 with no container counts as root. Root's line is not zero. From the memory tests, a 512-frame reserve leaves a 128-frame floor, the quarter the kernel keeps. Letting root fall through to the kernel's unrestricted `frame_alloc` would be simpler, but root could then starve the kernel itself. So the user allocator takes a class, and the address-space code derives that class from the task doing the work.

That class has to reach every frame a space takes on a task's behalf, not only leaf pages. If `map_page` needs a new page table for an empty region, the table is that user's frame too. It must be refused at the same line, and no empty table may be left installed. For fork, the child's tables and copied pages are the forking user's work. They stop at the parent's line, and the child created for the copy has to be in the creator's container from the start. Otherwise it would count as host root while its space is built.

For the map test I'll loop over four askers: user, set-uid-root of a user, container root and host root. Each gets its uid, euid and container set, and I compute the stop from the matching floor and exhaust to stop plus one. The first map must succeed and leave exactly the stop free. The second must fail with no change in frames or `pages_mapped`, and leave its page free. A map into a fresh region at 0x40400000 must fail with `pt_for` still reporting no table. After freeing the space and clearing the container, frames must return to baseline so each iteration starts clean.

For fork I map four pages in four separate regions, so the child needs four tables and four copies, eight frames in all. With stop plus seven available, `copy_space` fails and takes frames only down to the stop. Freeing the half-built child then restores stop plus seven plus the 13 frames of a fresh space. With stop plus eight, the copy succeeds, reports 13, and leaves exactly the stop free. Both slots get the asker's identity.

Two existing tests need adjusting. `BuildThatRunsOutOfFramesGivesBackWhatItTook` counts down to a handful of frames and expects the build to fail. For a root task that only happens if there is no reserve to dip into, so I set `MEM_USER_RESERVE` to 0 first. The stack-growth failure test should exhaust to root's floor rather than the reserve. The allocator, the OOM victim choice and the fork path in other files change alongside this.